When an athlete with no recorded weight changes the date range and then cancels the reload partway, the summary goes back to the earlier range but shows "No BMR found" a second time. It should be shown once per reload, not again when the earlier figures come back.

Today `summaryTable` shows "No BMR found" whenever `model_->bmrNotFound` is above zero. In `LoadTotals`, if the progressive `fillTables` is cancelled, the previous model is restored and `fillTables(nullptr)` runs again to redraw it. That redraw goes back through `summaryTable`, so the refusal appears again for figures that were already reported when they were first shown. I don't want to clear `bmrNotFound` on the restored model, because it describes the data. Moving the message out of `summaryTable` would spread the reporting logic around. A member flag that marks the put-back pass is smaller. I'll set it with a `QScopedValueRollback` around that one `fillTables` call, so it resets on every exit path and normal reloads still report. Other tables in `fillTables` may announce things too, and that still needs a look.

The test extends the never-weighed-in case. It cancels "Totalling the days..." at step 4 while moving the end date one day past Tue. It expects exactly one "No BMR found" from the new range. It then checks that the end date is back at Tue, that `maxRows` is 5, and that the test produces three messages overall.